When the resize filter keeps the aspect ratio, the long side sometimes comes out one pixel short of the requested size. For example, 384×191 asked to fit 640×640 gives 639 wide, not 640. The long side should match the requested size exactly, and the record and preview should report that same size.

The keep-aspect path appears to work the short side out from the ratio and round it, then fit the image into that rounded box. For 384×191 into 640×640, the height becomes 318. Fitting 384×191 into 640×318 then limits the width to about 639.3, which becomes 639. The portrait case fails the same way: 150×260 into 200×200 gives a width of 115, and fitting into 115×200 drops the height to 199. So the rounding of the short side feeds back into the long side. I would rather compute both sides myself, with the long side fixed at the request, and ask for that exact geometry with the "!" form. Adjusting the box by a pixel would be the alternative, but it is fragile.

The case that already divides evenly, 4000×3000 into 800×600, is still expected as plain "800x600". The areas record/preview calculation has to give the same 640×318, so I need to check that it shares or mirrors this computation. The tests should pin down the enlarged landscape case, the portrait case, and the preview's point and rectangle.